A mailbox check reads the account's saved seen-state twice: once for messages judged under the current rules, and again for those the last check removed. That duplicates work and lets the two answers come from different moments. One consistent read per check is wanted.

Today `SeenState::judged` and `SeenState::removed` each take `m_mutex` and call `load` separately. `planFetch` calls the first one up front. It calls the second only after `listSizes`, when something new is present. Between the two calls another writer could store a new entry, so the judged set and the removed set might not match. I'll add one locked read that returns both sets together. The judged set stays empty when the fingerprint differs. The removed set is returned whatever the fingerprint is, as `removed` behaved before. A failed `load` still yields two empty sets.

I'll keep `judged` as a thin wrapper, because other callers probably still use it. `removed` goes away, so any remaining callers need a look. `planFetch` still skips the read when `haveIds` is false. A test should check three cases: changed rules still return the removed ids, a failed load returns nothing, and no-ids leaves both sets empty.